When a damaged store leaves a folder as its own parent, or two folders as each other's parents, those folders and the requests inside them vanish from the sidebar. Users can't see, move or delete them. Such folders should appear at the top level with their contents, so they can be recovered.

Today `rootItems` keeps only folders whose `parent()` is empty. A folder caught in a loop always has a parent, so it is never listed at the top. Nothing outside the loop leads to it either, so it and its requests can't be reached. `entriesOf` and the sidebar's `adopt` list every subfolder of a folder. `adopt` only stops endless recursion through its `nodes_.try_emplace` guard, which hides the loop instead of showing it. I'll also list at the root any folder that `isOwnAncestor`. Then, wherever a folder's children are listed, I'll use one shared `shownEntries` that leaves out subfolders that are their own ancestors, so each looped folder shows up once, at the top.

That listing is used by the controller, the sidebar model and the test `describe` helper, so all three should share it. I'd rather not quietly rewrite parents on load. The user can move the folder out, which fixes it. I need to check that the ancestor walk stops on a loop the starting folder only leads into.

The test should cover:
- a self-loop and a two-folder loop, both in memory and after reload;
- the looped folders showing their requests;
- moving one out to the top making the tree whole again;
- deleting the self-parented folder taking its contents with it.